When Send fails because no controller answers, the tool shows only the bare failure message. That leaves the user unsure what to check next. The failure should also give a pointer on a line of its own saying where to look. The same goes for other connection failures.

Today, a Send to a silent controller tries the S frame five times without asking for the revision. It sets the status to "** Not Communicating **" and shows only kSendFailed. A user facing that message cannot tell a wrong port or cable from a dead controller. The same bare message comes up in the date/time command and the about box. The transfer commands probably keep the advice as a hook value that defaults to the shared connection-advice text, so tests and callers can override it. I want the advice on its own line, joined with "\r\n".

The test in this file should pin down the whole message: kSendFailed, then "\r\n", then ConnectionAdvice::inTheTool(). It should also keep checking the five S frames and the not-succeeded result. A port that could not be opened is a separate case. Its own cause should probably replace the generic advice, which is how the date/time test treats it. I still need to check whether the send path needs its own test for that case.